Dates typed into date fields are recognised in many forms, such as day/month/year with slashes, dashes or dots, ISO order, with a time, or with a written month name. But the only answer available today is whether the text is a date at all, not which date it is. Form code that saves a typed date needs that actual date, read under exactly the same rule, so that any accepted spelling is stored correctly.

Today `TestoData`, inside an anonymous namespace, trims the text and tries a fixed list of formats, first with `QDate::fromString` and then with the user's `QLocale`. After that it tries the locale's short and long formats. It returns only a bool and throws the parsed date away. New field-binding code probably needs to turn a typed string into a stored date. Writing a second parser would let "valid" and "storable" drift apart. So I turn the body into a public `DataDaTesto` that returns the first valid `QDate`, or an invalid one for empty or unreadable text. `TestoData` then just checks `isValid()` on it. The order of attempts stays exactly as it is, so what counts as a date does not change.

The function has to sit outside the anonymous namespace, and the header needs a declaration next to `ValoreValido`. Because the order is unchanged, an ambiguous string still resolves to the first format that matches. For example, "d/M/yy" comes before the locale formats. Tests should check that "3/4/2021" gives 3 April 2021 and that "2021-4-3" gives the same date. They should also check that a text with a time keeps only its date, and that blank or non-date text gives an invalid date while `TestoData` results stay as they were.